A file server can hold a download open far longer than our time-out is meant to allow. It sends a chunk now and then, for example 6 KB every 7 seconds. Each chunk resets the stall check, so the file never counts as stalled, even though on average it arrives below the lowest acceptable rate. An update can then hang for as long as the server likes. Such a download should end with a transfer error that says the server sends slower on average than the lowest rate, and it should leave no file behind. A slow but honest server must still deliver the whole file.

Today TNMFTP's TimeOut is passed to libcurl as its low-speed limit: a download that moves less than kLowestRate (1024 bytes a second) for the time-out ends with an error. libcurl judges that rate only over its last few seconds. A server that sends 6 KB at once and then waits 7 seconds averages about 878 bytes a second. Yet over any 5 seconds that contain a burst it shows more than 1 KB a second. It passes the check every time and keeps the caller waiting indefinitely. The progress callback, onProgress, only looks at abortRequested, so nothing of ours watches the rate either.

A longer libcurl window does not help, because bursts closer together than the window always pass. What catches this is the average since the first byte. I will record the first byte's time in onWrite. In onProgress I will end the request once the time since that byte is past the time-out (the grace) and received * 1000 is below kLowestRate times the milliseconds elapsed. libcurl calls that callback at least once a second even when no byte arrives, so a long pause is noticed in time. A tooSlow flag then lets the error mapping for CURLE_ABORTED_BY_CALLBACK give its own message, naming the average rate and the file, rather than the generic "중단되었습니다".

Edge cases follow from that design. The clock starts at the first byte, so a slow connect or a slow server reply does not count against the average. A TimeOut of 0 disables the rule, as it disables our other limits. Both the first-byte time and the flag must be reset per request, otherwise the next file on the same connection inherits them. The result is that a download of n bytes is bounded to about n / kLowestRate seconds after its first byte, or to the time-out if that is longer. The header comments on TimeOut and kLowestRate, and the update's summary comment, should say so.

The test FTP server needs a new misbehaviour: files sent in 6 KB bursts with a given pause between them, with no size announced. Adding a bursting field to Misbehaviour means the existing designated initializer in the cap-or-slow test should spell out `.bursting = {}`, and the update tests' aggregate cases need a third member.

The new client test should cover both sides of the line. The first case is a 60 KB file at a 7-second pause, which would take about 70 seconds to arrive: long enough to show the rule, short enough to end the test if the rule is missing. It must fail with Kind::Transfer and the "평균 초당 1024바이트보다 느리게" text naming the file. Some bytes must have arrived but fewer than the whole file, and no file may be left. The second case is a 20 KB file at a 3-second pause (about 2 KB a second) and must arrive byte for byte. TimeOut is set to 3000, above the gap between bursts that libcurl's own limit leaves unseen. After each case the same connection must still fetch small.bin. The update-level test gets a bursting catalogue padded with random bytes so the compressed archive really is many bursts long.